Callers of the wall-body outline currently receive only a raw array of points and have to know the wall type separately in order to find a named point such as the toe or the crest. That is error-prone and leaks indexing details everywhere. The outline should travel as one self-describing value, so that drawing, geometry and test code ask it for named points directly.

Right now every consumer calls MakeKutaiOutline(doc, 0).points and keeps a bare KutaiPoints. Then either it indexes by a magic number, as this figure test does with p[idx[i]] and p[6], or it calls OutlinePoint(p, w, role) and OutlinePoints(p, w, {...}) with the wall kind passed beside the array. The array by itself cannot say which point is which, so the role mapping has to be joined back on at every call site. My plan is to pass the whole KutaiOutline along and read named points with p.At(role). I'm choosing that over threading the wall kind through more signatures, because the lookup logic then sits in one place.

Here that means the sample-figure test keeps a KutaiOutline and reaches the raw points through p.points for the hand-built CWeight polygon and for the Y of point 6 given to DrawDoatsuFigure. The drawing overload it calls takes the document and builds its own outline, so that call changes only in reading p.points[6]. Other places change with it: MakeDoatsuGeometry, the test helpers that copy into SheetPoints, and the benchmark, which still hands wall.points to MakeUraOutline. The test should keep pinning down that the area figure is drawn clean and that the check-section picture carries exactly two "Ⅰ" labels, with coordinates unchanged.